The HSM decrypt call can only unwrap a key with PKCS#1 v1.5 or OAEP, and it has a special "refused" mode that hides a C_Decrypt failure from the recent-error line. That mode leaves the module's verdict on a ciphertext in play and makes error reporting inconsistent. Callers that must not reveal what the module thought of a ciphertext need a different option. They should be able to get the plain RSA block, as long as the modulus, and check its padding themselves. Every decrypt failure should then be reported the same way, and the decrypted result should be binary bytes that are wiped reliably.

Today `decrypt` chooses `CKM_RSA_PKCS`, or `CKM_RSA_PKCS_OAEP` with SHA-1/MGF1-SHA1 parameters, from an `int oaep`. It decrypts into a stack `WipedBuffer` of `kHsmResultMax` bytes and copies the result into a `SecretString`. When the caller passes a `refused` pointer, a failing C_Decrypt, or an oversized `produced`, sets `*refused`, resets `rv` to `CKR_OK` and returns 25037 with no error line. Otherwise the failure is reported as usual. The fake-driver test loops over `quiet` to pin both behaviours.

The refusal path still lets the module decide whether the padding was right. It only suppresses the text of that decision. A caller that wants to treat every bad message alike is better served by asking the module for the raw block with `CKM_RSA_X_509` and judging the padding in its own code. Once that is possible, the quiet mode has no purpose. So I'm dropping it, and every failure, C_Decrypt's included, gets the normal setlasterror line, with C_Decrypt's returning 25037. The header comment should say exactly that.

For the selector I'm replacing the int with an enum holding pkcs1, oaep and raw. Adding a second int flag beside `oaep` would allow meaningless combinations, and a single value maps straight onto one mechanism. The output becomes `SecretBytes`, because a raw block is binary with leading zero bytes, so bytes describe it better than a string. I'll decrypt into a `SecretBytes` sized to `kHsmResultMax` and shrink it to `produced`. Shrinking probably keeps the allocation, so when it is wiped the whole block goes. Then I swap it into `plaintext` rather than copying, so no extra copy of the secret is left behind. `hsm_decrypt` wipes `plaintext` up front, so every failure returns it empty. That also means the OpenSSL include and the `WipedBuffer` helper are no longer needed. The check that `produced` does not exceed the buffer stays, since reading beyond it would touch memory the module never wrote.

Every caller of `hsm_decrypt` that passes an int or a `refused` pointer has to move to the new signature and still needs a look. Any caller that relied on the silent refusal must switch to raw decryption and its own padding check. The fake driver needs a way to report the last mechanism it was given, which is probably a small addition to it.

The fake-driver tests should run each injected failure with pkcs1 and with raw. Each run should see the same reported line with the PKCS#11 error name, an empty result, and sessions still balanced. The success path should then be run for all three kinds, checking that `fake.lastmechanism()` is `CKM_RSA_PKCS`, `CKM_RSA_PKCS_OAEP` or `CKM_RSA_X_509` respectively. The closed-session case just needs the new argument. Against SoftHSM, the raw case should return a 256-byte block for the 2048-bit key, starting 00 02, with a zero separator before the 32-byte key. A truncated ciphertext should give 25037 with the C_Decrypt error line for both pkcs1 and raw.